The server-side stream reader in the wire layer carries the gateway's optimisation for sharing results and summaries between seats. It takes an optional shared-lists object, compares arriving bytes against the last shared message, frames messages itself, and has its own rules for when a summary violation is reported. That keeps a web-gateway concern and a lot of hard-to-follow state inside a general protocol parser.

The stream should go back to being a plain reader. A gateway should still be able to read each results or summary message once for all seats and give each seat the entries it read, with exactly the same bounds and violations.

Today the stream is built with an optional `SharedLists*`, and sharing is spread through its logic. When results or a summary are expected, `feed` calls `compareOnArrival`, which can hold back bytes that match the last shared message instead of buffering them. `next` calls `takeShared` before it reads any line. That path tries `sameAsLast`, then `frame`, which scans lines in entries of 3 or 7 and checks the 'r'/'w' verdict. If that fails, it falls back to an own read. To support this the stream keeps `same_`, `sameAs_`, `unbuffered_`, `ownRead_`, `frameScan_` and `frameLines_`, and `fail`, `listDone` and `midMessage` all have to account for them. The header even documents a timing difference: a broken summary entry is only found at the closing line. None of this is about parsing the protocol. It is the gateway's reuse of one read across many seats.

I want the stream to know nothing about sharing, and to offer a small surface through which an outside reader can do the work. One option is to keep `SharedLists` and just move it. But the stream would still call into it, so the wire layer would depend on web code. Another option is a callback or virtual hook, but that keeps the same interleaving inside `next`. Instead the stream will expose three things. It says which message is due (settings, question, results or summary). It shows the bytes received and not yet taken as a view. And it accepts results or summary entries read elsewhere, together with how many pending bytes they account for. The sharing object moves to the seat code under `qova::web`, and I drop the includes this file no longer needs.

The take path needs careful guards. It must do nothing and return kNone in five cases: the stream is broken; the expectation does not match the kind being handed over; `inMessage_` is set, because `next` has already consumed lines and the pending bytes no longer start at the message; the entries are null; or `received` exceeds the buffered size. Otherwise it skips `received` bytes, stores the entries as the held shared pointer, and finishes through `listDone`. That way round counting and the switch from results to question or summary stay identical to `next`'s own path. The caller may never feed the rest of a message it read elsewhere, so the stream simply trusts the count.

The size bound is the one thing the stream can no longer check, because it never sees the whole message. So I expose `maxListBytes()` for the caller, and add a way for the caller to report an over-long message. That call only acts while results or a summary are expected and not broken, and goes through the existing `tooLong`. `tooLarge()` and the violation text then read the same as when the stream finds it itself. `due` is a plain switch over `expect_`. `midMessage` drops back to `inMessage_` or a non-empty buffer.

Elsewhere, the header loses the constructor, the forward declarations and the sharing comment, and gains `<string_view>` and the new declarations. Its comment on the held shared pointers should say they are the very objects handed over. The seat code will include the moved shared-lists header, and its comments should point at the seat-side stream, which is probably a new wrapper that still needs writing and checking.

For tests, the plain stream still has to produce the same message tokens for every conversation fed in pieces of any size. I want those conversations in a shared testing header, so the seat-side reader can be held to the same expectations. Separately, the take path should be pinned down: it refuses when mid-message, when `received` is larger than what is pending, and when the kind is wrong. On success it yields the same pointer that was handed in. And the over-large report yields the same violation the stream would produce itself.